The agenda tests build packet rows and change packets with their own private helpers. Other test files will need the same packet-building code, and copying it again would let the copies drift apart. The logic should live once in shared test support that any test can call.

Right now the agenda test file defines two local helpers in its anonymous namespace. Row walks a FieldDef list and emits each value from a name-keyed map, putting a null json where the map has no entry. Delta wraps a fields array, built with FieldDefToJson, together with the changes into an object. These are not specific to the agenda tests. Upcoming tests, probably ones that drive the new scripted InputText dialog against other records, need the same shapes. A second copy of the helpers would let the packet format split between files.

I am moving the bodies into the shared backend test helpers, next to MeetingDelta, as RowOfFields and DeltaOfFields. Their header needs an include for std::map. I am keeping Row and Delta as thin local wrappers so the existing agenda tests stay untouched and short. Behaviour must be identical: nulls for missing names, and fields listed in FieldDef order. The existing agenda tests should keep passing as they are, and that is the check.